When the tab expander splits a large read in half for a background worker, the line-end search runs over a range that starts at `in`. That range should be the whole read. The result then comes back as a const pointer, and the caller has to cast the const away to store it in `cut`. I want the cut point located within the full read, returned with a type the caller can use as is, and no cast needed.

Today LineEndToCutAt takes const begin and end pointers, looks for a '\n' from the midpoint onward with memchr, backs up one byte when that LF follows a CR, and returns the cut only if it sits strictly after begin and the byte after the line end comes before end. Expand passes `in` and then has to const_cast the result to assign it to `cut`, a mutable pointer. That cast hides whether the pointer really points into writable input. Passing `in` also makes begin, and so the midpoint and the `lf > begin` guard on the CR look-back, depend on how far `in` has moved rather than on the buffer the read filled.

I'll make the helper take and return plain `unsigned char*`, so the memchr result and the cut stay mutable and the cast goes away. `next` keeps its const reference type because it only feeds `secondBegin`. At the call site I'll pass `inputBegin` so the split is worked out over the whole read. I still need to confirm how `inputBegin` relates to `in` at that point. If `in` can be ahead of it, a cut computed from `inputBegin` could land before `in`, which would be wrong for the first half. So I'll check that the two match whenever a worker is started, or guard against it. Tests should cover a CR LF pair right at the midpoint, which must not be split. They should also cover a read with no LF after the middle, and one whose only line end is the last byte; both must fall back to a single ConvertSpan. Finally, the output has to match serial expansion byte for byte.